Saving shapes, opening the file and saving again does not reliably give the same text. Coordinates come back bit for bit, but angles do not. Rectangles, grid rulers, arcs, fans, ellipses and text are stored in degrees, so an angle can come back one unit in the last place off. The rewritten file then differs from the original. Our own round-trip test has to accept this with a loose comparison. I want a file that is read and written again to keep its text exactly, with angles included. The output must stay locale-independent, and the file format must not change.

Today every angle goes through `Deg`, which turns radians into a double of degrees. That double is then written with `Exact`, like every coordinate. `Exact` probably writes the shortest text that gives that exact double back. That is right for coordinates, because the file holds the same quantity the program keeps. For angles the file holds degrees while the program keeps radians. Reading converts degrees to radians, and writing converts back. Each conversion rounds, so the degree double that comes out need not be the one that went in. Its shortest text then changes in the last digits. The test `SameButAngles` exists only to tolerate this, with a relative slack of 1e-15.

The root issue is that no degree text maps every radian double back to itself. Near a given value, a degree's unit in the last place is about 57 times coarser than a radian's. Exactness for angles is therefore out of reach while the format stays in degrees. What I can get is a stable text, so that degrees written, read into radians and written again print the same. Printing fewer significant digits than a double carries gives that. The rounding noise of the two conversions lives in the last bits. Cutting the output at 14 significant digits should leave enough headroom that the noise never crosses a rounding boundary of the printed value. I also want to keep as many digits as that allows, so 14 rather than something like 6.

I do not want to switch the file to radians, because that breaks every file already written. I also do not want to keep `Exact` and snap the angle on reading. That moves the problem rather than fixing it, and it changes what the program holds in memory. The clean spot is the writer. I will give degrees their own small type, `SDegrees`, returned by `Deg`, with its own stream operator. Each call site then reads `<< Deg(angle)` and cannot accidentally go through `Exact` again. The call sites are `CRectRotDisp`, `CGridRuler`, the arc template `WriteArcRecord` (so arcs and fans), `CEllipseDisp` and `CTextDisp`.

For the formatting I will use `std::to_chars` with the general format and precision 14. Like the existing writer, it ignores the stream's locale, which matters because there is already a comma-decimal test. It writes into a fixed buffer of `kNumberTextMax`, then into the stream. Non-finite values have no sensible 14-digit form from this path, so NaN and infinities go to `Exact` as before. That keeps whatever spelling the reader already accepts. Negative angles, and angles of several turns such as ±10 radians, need no special treatment.

Outside the angle writer itself, `SameButAngles` goes away. The round-trip test of every class can then compare the rewritten text with `EXPECT_EQ`, and its comment should say that angles keep their 14 digits of degrees. The fuzz harness for the other data file should likewise compare values exactly rather than through six-digit printing, since that path is meant to bring values back as they were.

A fixed example is not enough, so I want a randomized test as well. It should use a few seeds and scales from 1e-3 to 1e5 and build many arcs, fans and other angled shapes. Half the angles should have arbitrary bits and half should be short decimals of the kind people type. The test should check two things. Coordinates must read back bit for bit, and writing what was read must reproduce the first text exactly. If 14 digits ever proved too many, that test is where it would show.